Most of the analysis runs give no sign of how far along they are. The P-M and Myy-Mzz curves and the M-Phi run show only a wait cursor. The PMM surface run shows nothing at all, not even a busy cursor. Only the printed figure report shows a progress dialog. On a finely meshed section these runs can take long enough that the program looks frozen. Every run started from the analysis, M-Phi and PMM surface dialogs should show one progress display that moves from start to finish and closes when the run ends. Tests should be able to check this.

Today the three dialogs handle a run in three different ways. `AnalysisDialog::runCurve` wraps its analysis in a `BusyCursor` and passes no progress along, so `RUN_PM_CURVE_ANALYSIS` and `RUN_MM_CURVE_ANALYSIS` have nothing to report to. `MphiDialog::run` does the same around `RUN_MPHI_ANALYSIS`. `PmmSurfaceDialog::run` calls `RUN_PMM_ANALYSIS` bare. Only `printAnalysisReport` builds a `RunProgress` and hands it to the composition. The `RunProgress` dialog itself already exists. It appears only once a run looks like taking more than half a second, and it keeps the windows painting. The missing piece is that most runs never create one.

So every run needs a `Progress`, and each analysis entry point has to accept one. The curve, M-Phi and PMM analysis functions will take a progress pointer. That work is in the analysis code and still needs a look there: each loop has to report monotonically from 0 to 100, and runs called with no progress must keep working. `runCurve` gains a label and passes `Progress&` into its callback, so the P-M and Myy-Mzz lambdas can forward it. The `BusyCursor` these runs used should not disappear. I will make it a member of `RunProgress`, so every run keeps its wait cursor as well as the dialog. The class comment should also say there is no cancel, because a run fills the model's result tables as it goes and stopping halfway would leave them partly filled.

The hard part is testing. The real `QProgressDialog` shows up only after a delay, so a test cannot reliably read positions from it. I could make a global progress factory, but that would leak between tests and between dialogs. I could pass the progress in through each dialog's constructor, but the dialogs are created through the command map. Instead I will add a small mix-in that each of the three dialogs inherits. It holds an optional maker function, and its protected `makeProgress` returns a `RunProgress` unless a maker is set. Tests set the maker on the dialog they are driving and clear it afterwards. The PMM surface header then has to include the widgets header that declares the mix-in.

Lifetime needs some care. Each progress lives in a scoped block that closes before the memo and chart are drawn, so the dialog is gone before output appears. Because it is held by `unique_ptr`, an analysis that throws still destroys it and restores the cursor. The figure report composes several analyses inside one print. It must still create exactly one progress for the whole run, not one per curve, and its positions must stay non-decreasing across the parts.

The test walks through each run: P-M, Myy-Mzz, the figure report, M-Phi and the PMM surface. For each it installs a recorder and checks these things:
- the maker was called once, with the dialog as parent and the expected label;
- no error prompts appeared;
- positions start at 0, end at 100 and are sorted;
- after removing repeats, at least a minimum number of distinct positions remain, so a run that jumps from 0 straight to 100 fails.

Before the loop the test fixes `NPM` and `NMM` so the step counts are known. Finally it runs the real path once without a maker. It checks that no `RunProgress` child remains on the analysis dialog and that `PM_P` holds 11 points, so the default progress object is built and torn down cleanly.

Separately, while in the PMM dialog, I will give its bitmap save prompt a default file name of "Gant.bmp".